The 3×3 and 4×4 matrix classes each carry their own copy of the same metafile read and write logic: rows named R0, R1 and so on, shortcut resolution, and partial-row handling. The copies can drift apart, and any fix has to be made twice. I want one shared implementation. The on-disk format and the results of loading must stay exactly as they are today.

Today zMatrix3::AsMetaTag creates a tag named "Mtx3" (or the caller's name) and adds one child per row, R0 to R2, through GetRow(i).AsMetaTag. zMatrix4 does the same with four rows and passes true to the row writer. Both FromMetaTag methods walk the children in order and resolve each one with zMetaTag::ResolveShortcut, returning false if it comes back null. Each row is read into a copy taken from GetRow(i) and written back with SetRow even when reading was incomplete, and only then does the method return false. The two bodies differ only in the row count, the default name and that flag. I also want to look at the plain `new` used for the root tag: it has no nothrow, while other serializers use nothrow and log on failure.

I plan to add a small helper header templated on the row count. It will have a Write taking the matrix, the tag name and the row-writer flag, and a Read taking the matrix, document and tag. Each class then makes a one-line call into it. A template is a better fit than a base class because the two matrix types share no hierarchy for this purpose. The helper must keep the current behaviour exactly: a null tag or missing row gives false, shortcuts are followed, a partly read row still lands in the matrix, and Matrix3 keeps false for the flag while Matrix4 keeps true. Tests should pin down round-trips for both sizes, the default names "Mtx3" and "Mtx4", the R0 to R3 child names, and the result of reading a truncated row.